Several SIMD row kernels (the AVX2 displace-rows kernel and the AVX2 and AVX-512 wave-rows kernels) each carry an identical copy of the check that their byte and ten-bit conversion formulas agree with the colour tables. Keep that guarantee, but in one shared place, so the copies cannot drift apart.

Today each kernel file defines a local tablesMatch() in its anonymous namespace. It walks all 256 entries of byteToFloatTable against float(i) * kByteToUnit, then all 1024 ten-bit values, rounding with + 0.5f and clamping to 0..255, against tenBitToByteTable. The result goes into a function-local static, and the kernel pointer is returned only if it is true. So the same loop and the same include of imaging/ColourTables.h appear three times. The two constants are also declared again in the AVX2 PremulLanes8 header. If one constant or clamp gets edited, a kernel could pass its own check against stale formulas.

I am moving the constants into effects/PremulLanes.h and having PremulLanes8 pull them in with using-declarations. Each selector will call PremulLanes::matchTables(), so the per-file copies and their ColourTables includes can go. The shared function has to do its own caching, probably a static inside it, so each call stays cheap after the first. I need to confirm that PremulLanes.h reaches every one of these files. A test should confirm that matchTables() returns true with the real tables, and that each selector gives back its kernel when the CPU feature is present.